When a script run with `morvek -s` (or fed on standard input) hits a failing line, it carries on. Examples are an unknown command, an OPEN of a damaged or missing file, or an answer that a prompt refuses. A later SAVE can then write an empty or wrong drawing over somebody's file. SAVE also replaces any existing file without asking. Scripts should stop at their first failed line, say which line it was, and exit with status 1. SAVE should ask before it replaces a file that is not the drawing's own. A script must answer that question on its next line, or nothing is written.

Today the shell counts failures and refusals and returns 1 at the end, but it runs every line of the script. The old tests even depended on that. One FROBNICATE was followed by a failing SAVE and then a SAVE to ok.dxf that was expected to exist. Another test relied on a MORVEK between an unload and a reload being unknown while the script went on. That is dangerous. If an OPEN of a damaged file fails, the drawing that was open stays current. A later SAVE to the same name then writes it over the file that could not be read. A refused answer at a prompt is just as bad: the prompt takes the script's following lines as more tries, and the script drifts out of step.

The stop belongs where errors are already reported. Both front ends funnel failure messages through printError. So I let the script front end and the terminal front end (only when its input is piped, not a person) note the current line number in a small stop record the first time an error is printed. inputFailed then reports true, and the loop that reads lines stops, the same way it already does for unreadable lines. The shell prints a single message naming the source and line: "test.scr, line N: that line failed; the script stops there." I prefer this to checking return values in every command, because refusals from prompts and dialog text forms already go through the same error path. It also catches the multi-line case, where MORVEK is on line 2 and the refused point is on line 3, and the line that should be named is 3. The exit code also has to count the front end's errors alongside failures_ and refusals().

SAVE gets a mayReplace check before writing. If the file does not exist, or for a DXF save it is equivalent to the document's own file, the save goes on without a question. Otherwise the user is asked "… already exists. Replace it? [Yes/No] <No>: " with Yes and No offered as keywords. Y or YES replaces the file. An empty answer, N or NO keeps it and says it is left as it was; that is not a failure. End of input fails with a message and nothing is written. Any other answer is refused, and in a script that refusal ends it, so a following SAVE line is never read as a yes. The shell tells the input it is scripted when it is not interactive.

Edge cases to watch. Pictures (SVG and others) never count as the drawing's own file, so saving one over an existing picture asks. Saving twice to the drawing's own name, and a bare SAVE, must not ask. In the dialog's text form, a refused field value (a negative left or size, an unknown field) keeps the window open interactively but must stop a script.

The tests need reshaping. The menu test moves its failing items into separate runs. The unload test reorders so the unknown MORVEK comes last. The stderr test puts SAVE before FROBNICATE. A place-into test elsewhere splits its damaged-OPEN script from the save-back script.

The tests should pin down several things. For each kind of failure, v.dxf stays byte-identical, the later after.dxf is never created, and the stop message names the right line. Each answer to the replace question behaves as described, and the unanswered case exits 1. A save to the drawing's own file asks nothing and reports Saved three times. I am also adding a locale test under de_DE.UTF-8 checking that DXF, SVG and settings match those written under C.UTF-8, in both terminal and window mode.